When an opened workbook holds pivot tables, tables, slicers, timelines or chart sheets, those parts are lost on save. The pivot capture does nothing yet. Sheet elements that point at such parts are also dropped, because the sheet readers are told that none of their targets are kept. Users who open a file, edit a few cells and save it get back a workbook with its pivots and charts missing.

The import should capture everything the kit does not model before any sheet is read, so that both the parts and the sheet elements that reference them survive a round-trip. If the capture fails, the file should still open, with a warning in the log.

Today the importer keeps a plain `kit::CarriedParts carried_`. Only `keepSheetRecords` ever fills it, with per-sheet elements and sheet names. Its `parts` map stays empty. `readSheet` hands `&carried_.parts` to the sheet reader's capture context, so every sheet element whose targets must be carried is discarded. In `workbookPassthrough` the pivot seam `capturePivotParts` sits inside a try/catch that logs `texts::kPivotWarning`, but the seam always returns nothing. So nothing package-level is kept. What is missing is a real capture of the parts, done before the sheets are read, because the readers need to know which parts exist.

The catch is ordering. Carried parts name their owning sheet by the kit's sheet id. Those ids are minted in `addSheet` one at a time as sheets are read: "sheet-" plus the file's sheetId, with "-b" appended while `book_->sheetById` finds a clash. That is too late. I will compute all ids up front in `assignSheetIds`. It keeps a vector `kitIds_` that runs parallel to `wb_.sheets`, and uses a local set of taken ids in place of the book. Chart sheets get an empty entry because they never become worksheets. `addSheet` then takes the position and looks its id up, so the naming rule stays the same: "sheet-" plus the sheetId, with the same "-b" suffixing for clashes.

With ids known, `run` calls `captureCarried(zip_, wb_, kitIds_)` right after the sheet sizes are summed and before the first progress report. I am wrapping it in the same try/catch and the same warning text the pivot seam used. A malformed pivot or slicer part then costs only the carried parts, not the whole open.

To make "nothing was captured" distinct from "captured but empty", `carried_` becomes `std::optional<kit::CarriedParts>`. `readSheet` points at a static empty map when there is no capture. `keepSheetRecords` emplaces the optional lazily when a sheet does carry elements, so sheet-level elements with no part targets still survive a failed capture.

In `addPassthrough` the carried parts move into the passthrough only if present and non-empty. Just before that, `hashPivotSources(*book_, *carried_)` runs on the finished book. Its job is probably to record the pivot sources' state, so a later save can tell whether the data under a pivot changed. The pivot block leaves `workbookPassthrough`, and its comment now says it carries the extras and the workbook protection.

The export side has to change with this. It needs to write the carried parts, chart sheet entries and workbook relationships back. It also needs to skip making its own drawing where a sheet's drawing is carried whole. Beyond the planning helpers and members declared for the exporter, that still needs a look. The passthrough JSON has to serialise parts, chart sheets, edits and pivot hashes, and `capturePivotParts` gives way to a summary and a drawing query in the header.

Tests should pin down several behaviours:
- A file with a pivot table, a table and a slicer round-trips with those parts present.
- A chart sheet keeps its place among the sheets.
- A sheet element that references a carried part is kept.
- Two sheets with the same sheetId come out as "sheet-N" and "sheet-N-b", matching earlier behaviour.
- A package whose capture throws still opens, logs the warning, and keeps sheet-only carried elements.
- A plain workbook with nothing carried ends up with no carried record in its passthrough.